The little-endian read/write helpers that the compressed stream code uses for its stream header and block headers belong to the container code alone. The directory entry code and the test support code lean on that same private set. Other code that needs to encode or decode integers in this byte order has no shared place to get them from. I want one common set of little-endian load/store helpers in the platform layer, used by the container stream code, directory entries and tests alike. The on-disk layout must stay byte-for-byte the same, so existing container files still open.

Today `TCFSAdvancedFileStream` packs and unpacks its fixed-layout headers with `PutLe32`, `PutLeI32`, `GetLe32` and `GetLeI32`. `InitFile` fills a fresh stream header with the signature, block size, a zero block count and the header mark. `ReadStreamHeader` checks the first four bytes against `kStreamSignature`, then pulls out the block size, extra header size and block count, and walks each block header for stored size, unpacked size, checksum and next offset. `StoreBlockCount` and `WriteBlock` write those same fields back. The helpers are probably declared somewhere in the container format code. The directory entry class and the test helpers reach for them too, so byte-order handling is tied to the container module when it is really a platform concern.

I want to switch every call site to a single set in the platform layer: `platform::LoadLe32`, `LoadLeI32`, `StoreLe32`, `StoreLeI32`, plus the 64-bit signed pair the directory entry needs. One option is to keep the old container names as thin forwarders. That would leave two spellings for the same thing and invite new code to pick either. Renaming at every call site is mechanical, and it gets rid of the container-local names as the thing to reach for. Whether the old definitions can be deleted outright depends on whether anything else still calls them, and that needs a check across the project before I remove them.

The risky part is behaviour, not naming. The signed loads must give the same two's-complement result as before. `ReadStreamHeader` rejects `extra_header_size < 0` and `block_size < 1`, and it feeds `stored_size` into an `int64_t` end-offset sum, so a corrupt header with the high bit set has to come back negative, exactly as now. Every call passes a pointer at a byte offset into `f.header`, the stack `head` array or the `sig` buffer, so the platform helpers must not assume alignment. The unsigned `checksum` and `next_offset` must stay unsigned 32-bit. The stores must write exactly four or eight bytes and nothing beyond them.

Beyond this file, the same substitution is needed in the write-through test stream, which builds and parses the identical header and block layout. It is also needed in the stream tests that poke raw bytes and in `TDirEntry`, whose accessors use the 64-bit signed variants for size and timestamps. Each of those files needs the new platform header included. A few calls get longer and need rewrapping, for example the `kStreamHeaderMark` store and the signature comparison.

Since the format must not move, the existing tests are the main guard. `StoredLayoutOfBlocks` reads block size 524288, block count 3 and the header mark straight from raw bytes. `SignatureMakesARawFileCompressed` builds a header by hand. `AnnouncedBlockBehindAShortLastBlockIsCut` patches the block count. Those exercise both directions against fixed expectations.

I would also add a small unit test for the platform helpers themselves. It should store and load a known byte pattern and check the exact byte order. It should round-trip negative 32- and 64-bit values, and it should run the helpers at an odd offset inside a buffer to pin down that unaligned access works.